DelayEditWnd::GetText and InlineEditor::GetText each carry their own identical copy of the code that reads an edit window's full text. The duplicate should be removed so there is one shared implementation and the two editors cannot drift apart. Behaviour must stay exactly as it is.

Today DelayEditWnd::GetText returns an empty string when m_hwnd is null. Otherwise it sizes a wstring to GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW into it, and trims the string to the count that call returns. InlineEditor::GetText repeats this line for line. Both editors already use the shared edit-window class code (kEditWindowClass, RegisterEditWindowClass), so that unit is the natural home for a single helper that takes an HWND. I prefer that over a base class or a template, since the only shared thing is a stateless Win32 call.

The helper needs to keep the null-handle check and the trim to the copied count. The trim matters if the text shrinks between the two calls. The helper's header will need <string>. This file probably already includes that header for kOwnerProperty or the class name, but I should check. A test should pin down that GetText returns exactly the typed text, with no trailing NUL, and an empty string when the window is closed.